The simulated bench has no way to model a module that answers discovery but refuses to take new settings. Testing how the host copes with a device that keeps its configuration is impossible today. I want a per-module description option, `ignore-config`, for every kind that accepts configuration. With it set, configuration frames should change nothing, get no acknowledgement, and be counted so tests can see them.

Right now the IMU's onFrame accepts a CONFIG frame once its checks pass. It notes "CONFIG", takes a new CAN id from setCanId(f.be16(0)) and stores the accelerometer range. A 0x015 frame with the matching short serial and an accepted key overwrites m_filters. Nothing lets a test keep the module from applying these. I'll check the switch in the shared base through one helper, configurationIgnored, which, when the switch is on, counts "ignored <what>" and returns true. Each handler then leaves at the point where it would otherwise note and apply.

The check belongs after the validity checks, so a malformed frame still counts as "bad CONFIG" and is never reported as ignored. In the IMU that means after the bad-CONFIG test and after the serial and key check for FILTERS. The pressure, temperature, converter and current-board handlers need the same guard, and the builder should refuse the flag on kinds with nothing to configure. Tests should pin down three things: the "ignored" count, that settings stay unchanged, and that no acknowledgement comes out.